The screenshot tests still load the shipped art through the old scattered macros: pack names like C_NAME_PACK_MENU, passwords like C_PAS_MENY, and picture names such as chMAIN_MENU_LENOLIUM or chGAME_PLAY_PANEL, plus spacing values like FONT_SPACE_SMALL. The game's resource names now live in one catalogue. The tests should draw from that same source, so that renaming or moving a resource updates the tests along with the game. Each test must still render the same table, fonts and panel as before.

Right now the play-panel shot opens the menu pack to get the table texture and the fonts pack to get the comix font. It sets the font's spacing from a macro, then opens the level pack to build the ToolPanel and the FloatingPictureWindow. Every one of these names is a preprocessor constant. The helpers, the widgets shot, the scene shot and the window shot do the same. If the game moves to a single resource table, these tests become the last users of the old names and would drift from it.

I'm taking the accessor approach the other tests are getting: Resources() for pack names, picture paths and font spacings, and k-prefixed constants for the pack passwords. I'm not keeping a compatibility header of macros, because that would leave two sources of truth. The mapping is mostly one-to-one: tableBackground, smallFont and smallFontSpacing. The one to read carefully is C_NAME_PACK_LEVEL paired with C_PAS_LEVEL, which becomes tablePack with kTablePackPassword; the pairing has to stay right. The existing code joins kRun with the pack name and calls c_str(), so the joins should still compile, provided the new fields can be appended to a std::string. That probably needs a quick look.

Nothing should change in the rendering. The size, anchor and position calls around the loads stay as they are, and the 640×480 frame size is untouched. The test itself is the check. It should load every resource from its pack as before, and its screenshot comparisons at each parameterised W×H should still pass.